The Options dialog has no way to say how many files convert at once. The command line already takes a job count, but in the window you cannot pick one, and the stored settings do not keep any such choice. I want an Options row, with a label and its own keyboard accelerator, that offers "Automatic" (one conversion per processor) or a fixed count. It should be saved with the other settings, shown again when the dialog reopens, and default to automatic. This matters on machines where running one conversion per core is too heavy, or not enough.

The dialog's constructor builds a grid of labelled combo lists: rate, bits, channels, encoding and what to do if the output exists. Each row is created through NewLabel and NewList and placed from the Rows table. FormShow copies the settings into the lists, and btnOKClick writes the current indexes back before accepting. TcdSettings has no parallel value yet. The choice will sit beside IfExists as an int property, Parallel, where 0 means one per processor and any other value is that many. The command-line convert and hot directory are moving onto a shared TBatchRunner, and ParallelJobs probably turns the stored value into a real count.

I will add the row the same way as the others, a combo named cbbparallel with a lblparallel label. That keeps the existing layout and the accessible combo handling, and the language file can translate it like its neighbours; that string still needs adding. A spin box would allow any count, but it would break the pattern and need its own bounds. Instead I will take the entries from ParallelChoices, which presumably lives with the batch runner, hence the include. Its first entry stands for Automatic, probably 0, and the rest are the counts. The list text is "Automatic" followed by the counts from mid(1), so list index and choice index match exactly.

On load I look the stored value up with indexOf. A value the list does not offer, for example one edited by hand in the registry, gives -1, and clamping that with std::max to 0 shows Automatic instead of leaving the combo blank. On save I use ParallelChoices().value(currentIndex()), which falls back to a default-constructed 0, meaning automatic, if the index were ever out of range. One consequence is that pressing OK turns an unsupported stored count into automatic. I accept that, because it is what the dialog showed.

A test should check a round trip for each choice: the stored value selects the matching entry, and OK writes the same value back. It should also check that an unlisted count opens as Automatic and saves as 0, and that Automatic stores 0.